Several places in the shift item-sum report code and its test no longer match what the project's formatter produces. Long SQL-building expressions, wide function signatures and one-line lambdas holding two statements sit on lines the formatter would lay out differently, so a formatter run leaves a noisy diff in these files. I want both files brought back into the formatter's layout with no change in behaviour. The generated SQL text, the report outcomes and every test case must stay exactly as they are, so later changes to this report show only real edits.

The shift report code builds its SQL by joining string literals. In `shiftCondition`, the date and time bounds are chained with `+`. `kpTypeListSql` uses a ternary to choose the SELECT list depending on `priceCap`. `PrintKPTypeList` opens the supplement recordset, and `printShiftReport` finally calls `PrintKPTypeList` with a long argument list. In the test fixture, a helper inserts ORDERI rows through `cn.execute` with a chain of `.arg` calls, and `runShift` has a wide signature with defaulted `opDate` and `printer`. The table of cases for `ReportsThatCannotRunSayWhyAndWriteOnlyTheShiftFile` packs lambdas such as "empty end time" onto single lines, even though they call `fg2.setTextMatrix` and then `runShift`. None of this is wrong in behaviour. It just differs from the formatter's layout.

I'm letting the formatter decide every break rather than wrapping by hand or fencing these regions off from formatting. Hand-wrapping would drift again on the next run, and turning formatting off would hide the code from future passes. So the ternary in `kpTypeListSql` gets its `?` and `:` branches realigned, multi-statement lambdas open onto their own lines, and the `PrintKPTypeList` call gets its arguments repacked with `newPreview, DispElaMsg` on the continuation line. The result is whatever the formatter emits, not a layout I pick.

Splitting string concatenations and adjacent literals needs care. A break may only fall between tokens, never inside a literal. The spacing inside the SQL fragments, such as the three spaces before `AND` and the leading spaces before `SELECT`, must come through byte for byte, because they end up in the query text. Adjacent `u"..."` literals in the INSERT must stay adjacent so they still concatenate. The `.arg` chain has to keep its order, because `%1` through `%8` are filled positionally.

No behaviour changes, so no new test is needed. The existing shift report tests are the check. Every case in the table should keep its expected message text, such as "統計時間未設定", "帳單印表機未安裝:office a4" and "沒有出菜單資料:PK", and its expected failure tag. Any other files the formatter touches in the same pass probably deserve the same review that only whitespace moved.